The pane-strip test that checks each strip (find field, hoard field, plan message) sits wholly below the text lines has grown wordy and partly circular. Its message check only compares the label's height with the label's own height-for-width answer. That does not show the refusal text really fits in the room the label has after its margins. I want the test to check that the wrapped message needs no more height than it is given. I also want the table trimmed so that each row earns its place, and the test easier to read.

Today the test walks a table of eight rows. Each row has a label for the trace, a std::function that opens the strip, the child's object name as a C string, a scroll value and a QSize. For each row it sets the scroll, opens the strip, resizes the form and processes events. It then checks that the part lies below the viewport, above the horizontal scroll bar and within the text's right edge, and that the last pixel row of the text ends a line. For the QLabel message it also checks the text, tooltip and accessible description, and that its height is at least heightForWidth(width()).

That last check is the weak one. heightForWidth is the label's own estimate, so it mostly agrees with whatever layout the label already got. It does account for the margin, and for what contentsRect leaves once the frame is taken off. I will measure directly instead. I take contentsRect, shrink it by margin() on every side, and ask the label's fontMetrics for the word-wrapped bounding rect of the refusal text at that width, inside a rect 1000 pixels tall. Then I expect the needed height to be no more than the room's height. The check then fails when the last wrapped line of the message would be clipped, and that is the thing that matters to a user.

The table can be simpler too. The opener depends only on which part is wanted, so I can drop the std::function column and pick the opener from the part name. FindField opens find, HoardField opens the hoard, and anything else pastes a plan. That also lets me drop the include of <functional>. The part becomes a QString, so findChild takes it directly without fromLatin1. The size becomes plain width and height passed to resize. The trace label goes away, and SCOPED_TRACE is built from the part name and the width instead.

Several rows overlap. I keep find unscrolled and find scrolled at the default size. I keep only the smaller, scrolled hoard row, which already covers a non-default size and a scroll. For the message I keep the default-size unscrolled row and the wider, scrolled one. I fold "scrolled" and "narrower" into one row that is both scrolled and 420 wide, because the narrow case is the one that stresses the wrapped-height check. In the new table every row except the first and the one for PlanMessage at 626×442 sets either a scroll or a non-default size, and those two keep the plain default case for find and the message. I still need to look that the narrow, scrolled message row still lands its part below the text, and doesn't just move the failure somewhere else.

Merging the two placement expectations into one EXPECT_TRUE, and the three string equalities into another, loses some detail in failure messages. The trace still names the part and width, though, and these are yes-or-no facts about placement. The ASSERT that the scroll bar is above zero exactly when the row asks for a scroll stays, as does the line-ending check near the bottom of the viewport.

What the test must pin down, then, comes to four things. Each strip sits below the last whole line and above the horizontal scroll bar. It stays within the text's right edge. The text's last pixel row ends a line. A message shows its full refusal text, with tooltip and accessible description to match, in a box tall enough for all its wrapped lines at the width it actually has.